The draw_artwork tool's source, and several other files in the same tree, have lines that run well past the width the rest of the code keeps to. A formatter pass would rewrite them, so formatting-only noise leaks into unrelated changes and reviews get harder to read. Bring these files in line with the project's formatting so that running the formatter over them changes nothing. Behaviour must stay exactly as it is: the usage text, the messages printed, the files written and the order of the checks.

The tool parses options, renders the artwork, writes each bitmap through a temporary-file helper, writes the resource script, and can also write a contact sheet. All of that is fine. The trouble is that several lines are too wide. These include the signatures of writeWhole and writeAll, the usage fprintf, the default for helpTextPath in parseOptions, the single-line ifs in writeAll and main, and the final printf. The formatter wants them wrapped, probably at the configured column limit, so any future edit near them drags in reflow. The same problem shows up across the artwork renderer, the contact-sheet PNG writer, the header declaring renderArtwork, and a few test and helper sources. I want to fix them all in one formatting-only pass so later changes stay clean.

I'm going to reflow to what the formatter produces rather than hand-tune the layout. The other options don't fit. Raising the column limit would hide the problem instead of fixing it. Shortening names or splitting the usage string into concatenated pieces would be real edits that change identifiers or risk altering the text. So the usage literal stays one unbroken string, moved onto its own line, and what the tool prints stays byte-for-byte the same. Argument lists break after a comma. The compound condition in main breaks after the ||, so renderArtwork still runs first and short-circuits writeAll.

There are a few spots to watch. Some single-statement ifs will move their body onto the next line without braces: the helpTextPath default and the early return after writing bitmaps.rc. I need to confirm nothing follows them that could be mistaken for part of the body. In main, the usage() call on the parseOptions failure path stays a one-line if. In the test sources the formatter splits a braced SharpenSettings initializer one element per line and re-wraps an arithmetic expression. I'll check that the pattern expression keeps the same grouping. Once wrapped, it should still add the two terms: the modulo-and-divide part plus the checkerboard term times 160.

Since nothing should change in meaning, the check is a rebuild plus the existing tests, including the filter-run tests and the scene comparison tool, which should report the same results as before. I also want to confirm that running the formatter again leaves every touched file unchanged. The draw_artwork output should be identical too: the same bitmap bytes, the same bitmaps.rc, and the same "wrote %zu bitmaps" line.